The elementwise replay for penaltyProx and penaltyValue never draws infinite weights, so behaviour when a weight is infinite (the element held at zero) goes unexercised. Random cases should sometimes use infinite weights for those two, but not for penaltyDerivative, which rejects them.

Right now replayElementwise fills each weight with either zero (one time in five) or unitRandom() times 3. It then builds the element's bit pattern from weights[k] * gamma and theta. So every weight is finite, and an infinite weight, which should pin the element at 0, never reaches the prox or value entry points. penaltyDerivative refuses infinite weights, so it must keep drawing finite ones only. The simplest fix is to keep the existing draw and, for what other than 'd', overwrite the weight with kInf at a rate of one in eight via nextRandom().

The override has to come after the element bits are computed. Otherwise weights[k] * gamma would be infinite and would skew the element generation. Because of that ordering, x stays an arbitrary value while its weight is infinite, which is the case worth testing. The extra nextRandom() call happens only for 'p' and 'v', so the 'd' random stream stays as before. The header comment also needs updating to mention infinite weights and the penaltyDerivative exclusion. The test should pin that prox returns 0 and value is finite (probably 0) for infinite-weight elements. That should hold whether one weight or per-element weights are used.